The main window of the QB-380 programming tool is still a shell. File › Open and File › Save do nothing. The Chinese and English menu items do nothing. Startup always picks port 1 and skin 1 and ignores anything saved earlier. Nothing is kept when the program exits, and the language library is never applied, so the window, its dialogs and the new/clear confirmation prompts have no translated texts.

The wanted outcome is a working window. Users should be able to open and save channel files. They should be able to switch language, with the fixed grid texts converted to match. The port, skin and band range choices should survive from one run to the next. Errors should reach the user as messages.

Today FormCreate just calls portCommand(1) and skinCommand(1), with a comment saying the settings file belongs there. FormDestroy is empty apart from a similar comment. LoadLanguage ignores its argument. open1Click, save1Click, chineseClick and englishClick are empty bodies. confirmTexts returns empty texts because nothing stores the language strings. FormShow ticks English by hand, sets the Chinese action's text and calls LoadLanguage("eng"). These are all placeholders for pieces that now exist elsewhere: the settings file, the channel file commands, the language loader and the window-text mapping.

For settings, I want the window to own a SettingsFile on "myini.ini" in the program folder for its whole life. At creation I read the startup choices and send the stored port and skin through portCommand and skinCommand. That way they activate exactly as if the user had picked them, rather than by setting fields directly. Then I load the band ranges into m_data.bands. Restoring a chosen band entry fires chosenTextChanged, which already sets the caption to "QB-380". The read returns warnings; those go to qWarning, not to a box, because no window is visible yet. At destruction I save the port, skin and bands. A failed save is reported through showUserMessage, and then the file is reset. FormDestroy must return early when there is no settings file, so that a second call does nothing.

For files, I build a ChannelFileCommands in the constructor and give it a small window description. It needs the parent widget, a commitEdit(false) callback, a caption setter and a message function. The commands run the commit themselves, so a typed frequency goes into its row, and text that is not a number stops the save. Open does not commit, so an open cell editor stays as it is. The open and save dialogs are exposed through openDialog and saveDialog so tests can swap in a scripted runner. Messages go through a replaceable m_messageFunction. It defaults to showMessageBox, and tests install a collector so they never hit a modal box.

For language, I keep a MessageSlots member filled by loadLanguage. Its setter callback maps each TextTarget onto the main window, the about box, the programming dialog or the confirmation dialog. A shared selectLanguage(bool) ticks one action, unticks the other, and sets the Chinese item's fallback label: "chinese" under English, "中文" under Chinese. The library's own name replaces that label when the library is found. It then loads "eng" or "chn". FormShow calls selectLanguage(true), because every start is in English and the grid holds no channels yet, so nothing needs converting. The two menu clicks call selectLanguage and then convertFixedTexts on the table, so values like 高功率 or 宽带 follow the language. confirmTexts can now return ConfirmTitle, NewConfirmText and ClearConfirmText from m_messages.

Edge cases. If the library is missing, LoadLanguage must change nothing, and m_messages keeps the last good load. With no settings file, startup falls back to port 1 and skin 1. The message function has to exist before FormCreate runs, so I set it up, and build the file commands, ahead of that call in the constructor.

Tests should run each window from its own temporary program folder. They should check these things: a saved file reopens to identical cells and settings; a cancelled dialog changes nothing; an uncommittable frequency blocks the save; port, skin and chosen band ranges round-trip through myini.ini across two windows; a missing file gives port 1 and skin 1; read and write errors arrive as messages of the right kind; and switching language converts the fixed texts in the grid.